The comments in `on_inline_table` describe `pending_key` loosely. They say it holds the entry's key whenever `has_key` is set, but once an entry is placed its key already sits in the table. The comments should state exactly when `pending_key` can be relied on, so later edits don't read a stale key.

At present the declaration comment says `pending_key` is the key of the entry being read when `has_key` is set, and that the path is kept from entry to entry so its storage is reused. In the `=` branch, `pending_key->last.leaf_decor` is only touched under `!placed`, and the comment there adds that a placed entry's key "may be the only key read". That remark is vague and does not explain why `pending_key` cannot be used once placed. The real condition is `has_key` and not `placed`: a placed entry's key is in the table, and an entry read straight through never reaches this spot.

I'm putting the full invariant on the declaration, where anyone reaching for `pending_key` will see it. I'm cutting the `=` branch comment down to the plain fact that a placed entry's key is already in the table. Code that guards with `has_key` alone would probably be wrong, so the declaration is the right place for the warning. Behaviour does not change, so no new test is needed. Existing inline-table tests that exercise decor around `=` should still pass untouched.